The Exchange menu command is still disabled with a "later version" tooltip, so users cannot run an exchange experiment from the window. It should work: it toggles an exchange mode with its own settings panel and plot. Start in that mode should run the experiment. Start_2D should do nothing.

This test file checks that commands of later versions are disabled with a tooltip. It uses "&Exchange" as its example of such a command. Once Exchange becomes a working menu command, its action is no longer in the list of later commands. It stays enabled, and the assertions on it would fail. The only command still in that list is "&Image_zv". So the test should pick that action instead and keep checking the same things. It must be non-null, disabled, and have a tooltip mentioning "later version". After a run with ArraySize set to "0", it must still be disabled. The check that the removed test entries (&tab, &testHilbert and the others) are absent stays the same.

I change only this test's subject, not what it checks. Exchange's new behaviour belongs in a separate test that drives the mode itself. That test checks that toggling shows and hides the panel and plot. It also checks that Start_2D neither prepares a run nor writes exchange.dat, and that Start fills the result list, writes the output file, and reports the grids done. Keeping the two concerns apart means this test keeps covering the "later version" path as long as any such command remains.